The invite-type picker can only be opened as the dashboard's sole page over the game, and its Cancel button closes the whole dashboard. When a user is already on a dashboard page such as Invitations and starts an invite, the picker should appear over that dashboard. Cancelling should take away only the invite flow and leave the dashboard open where it was.

Today openAsModal gives the controller a Cancel bar button that calls Halcyon::dismissDashboard, and hands it to HalcyonDashboard::presentRootControllerWithModal wrapped in an HCFramedNavigationController. That fits the over-the-game case. Reusing it while the dashboard is open would probably replace the root, and Cancel would tear everything down. So I need a second entry point that gets the existing root from HalcyonDashboard::getRootController. It presents the framed navigation controller with presentModalViewController, animated. Its Cancel calls dismissModalViewController on that root.

The Cancel closure should hold a weak_ptr to the root, not a strong one. The controller then doesn't keep the root alive, and if the dashboard has already gone, the tap does nothing. If there is no root, the method simply returns. It also checks that it runs on the main thread, like the other entry point. The header needs a declaration with a comment that tells the two entry points apart. A test should open Invitations, start the flow, and check that the root's modal is a navigation controller whose first view controller is the flow. After tapping Cancel, it should check that the modal is gone and the root is still the same object.